After a compile, the two address columns beside the editor (List1 in decimal, List2 in hex) are filled by creating one list item for every line of the listing, each with its own text and size hint. With long sources, this costs memory and time on every compile, and it duplicates text the listing already holds. I want both columns to show the listing's rows straight from the compiled listing, without building a widget item per row. They must still line up row for row with the editor, scroll in step with it, start empty, and show nothing when the listing has no addresses.

Today `Build_Controls` creates each `Kind::List` row as a `QListWidget` with uniform item sizes, per-item vertical scrolling, no horizontal scroll bar and single selection. `Show_Listing` then runs the `add_items` lambda, but only when `listing.Has_Addresses()` is true. That lambda loops over `Line_Count()`, building a `QListWidgetItem` from `List1_Item(i)` or `List2_Item(i)` and giving each a size hint of the editor's `Line_Height()`. `Command1_Click` empties both lists with `clear()` before compiling. The per-row objects are the whole cost, since all of the text already lives in the `Listing`.

I am replacing the widget with a model/view pair: a `ListingView` that owns a `ListingModel`. The model reads the listing on demand, and a `Column` value picks decimal for List1 and hex for List2. I considered keeping `QListWidget` and only batching the inserts, but that still allocates one item per line. A model that answers row count, text and row height from the listing avoids that entirely. Because the model reads the listing in place and does not copy it, it has to be cleared before the compile rewrites that listing. Otherwise it would report a stale row count or read rows that are no longer valid. That is why `Command1_Click` calls `Model()->Clear()` first, and I will note the reason in a comment there.

`Show_Listing` will call `Model()->Show(listing, row_height)` on both models unconditionally. The `Has_Addresses()` check then has to move into the model, which should report zero rows when there are no addresses. Otherwise the columns would show lines that the old code left empty. Row height becomes the model's job, probably through the size-hint role, so the `setUniformItemSizes` call goes away. Scroll mode, scroll bar policy, selection mode and font settings stay as they are. The header needs forward declarations of `ListingView` in place of `QListWidget`, plus matching member types, and the includes need the same swap.

The window tests should switch to finding `ListingView`. They still read `count()` and `item(i)->text()`, so the view probably keeps those accessors. The tests should pin down several things. Both columns start with zero rows. After a compile, their texts match `List1_Item` and `List2_Item`. Each row is drawn at the editor's line height. Scrolling the editor moves both columns, and scrolling List2 moves the editor back.